Undoing an import puts the objects and pictures back, but the record of bases that the import wrote for its objects stays as that import left it. A later re-import would then merge against bases from an import that no longer stands. After an undo, each object that goes back should have its old entry again. Objects that stay as the import left them, because they were marked as changed since, should keep the new entry. If a copy of the project lacks the old record's backup, the objects that go back should lose their entries rather than keep wrong ones.

Each import where the re-import merges now writes a record of bases for the objects it loads. For every object it keeps the package's and the host's print of each field, and a later issue replaces only the entries of its own objects. The import run notes the record's print in `journal_.bases_before` and copies the file into the import's folder before it touches anything. The undo run already restores the host's objects and then calls `PutPicturesBack`, but nothing yet reconciles the bases record with what the undo does. That gap is what I am closing. The undo test file is where the behaviour gets pinned down.

I will not simply copy the backup over the current record. The undo does not take back every object: one marked as changed since the import stays as the import left it, and its base has to match that state. So `PutBasesBack` works per object. It does nothing if the record's print still equals `before`. Otherwise it reads the current record. It keeps, as "stays", the entries of imported or deleted objects that are not in `restore_keys_`. It then replaces the staying objects' entries inside the old record. If the record did not exist before (`kAbsent`), the old record counts as empty. A damaged current record is treated as having no trustworthy entries.

The awkward case is a project copy whose backup under `TA_IMPORT.tmp` is missing, or whose print no longer matches. Keeping the current entries for objects that go back would leave them merging against an import that has been undone. Dropping those entries is the honest choice: a re-import then asks about those objects as it did before any record existed. Entries of objects no import touched are kept either way.

For the tests I need entries that the next issue will not write again, so a restore is visible. After `Prepare()`, I rewrite the record with distinct TIDs (91 for DE-1, 92 for DE-2) and take that as "first". `CutImport()` should leave both entries at TID 7. Marking DE-2 with `UpdateChangedFlag(..., "UPDATE")` and loading the undo should give DE-1 back its "first" entry and leave DE-2 with the cut one. This checks both directions in one run.

The second test prepares with DE-3, cuts the import, and copies the project. It asserts the backup exists in the copy, deletes it, closes the project, the photo management and the store, and opens the copy. The undo must still report "Das Projekt ist wieder wie vor dem Import". It must also leave no `TA_BASIS.dat` and no `TA_IMPORT.jnl` behind: every object here went back, so probably no entry survives and the empty record is not written. The first test reads the record through the bases reader and needs its header next to the journal one, which I will order alphabetically with the fixture include.